The main window reaches into the record and writes its state directly: its origin, time base, recording flag and display format. It also hands each bath reading to the record by hand. The record should own its state, and the window should only read it. Readings should reach the record from the link, not through the window. This keeps the window from leaving the record inconsistent.

In this file, UpdateTimeLabels reads Record->RecordOrigin and WindowForNewRecord reads Record->TimeBase as public fields. Elsewhere the window tests Record->Recording and Record->DisplayFormat, and the tests assign RecordOrigin straight in. TakeReading both shows the value and calls Record->TakeReading. I am turning these fields into read-only accessors on the record: RecordOrigin(), TimeBase(), IsRecording() and DisplayFormat(). Here, that only means calling them as functions. A test helper, OpenRecordFrom, opens a record at a given origin. This replaces assigning the field.

I could keep the public fields and just discipline the callers. That leaves nothing to stop a stray write, so hiding them is the point. TakeReading becomes ShowReading and only updates the label. The record probably listens to the link's readingTaken itself, so the tests emit that signal instead of calling the window. LoadRecordContent takes a saved-or-not state, and ClearBtnClick marks the record saved instead of dropping the journal. The tests should pin down three things. A new record's window ends at TimeBase(). A loaded record's time labels follow its origin. A reading emitted on the link still moves the window and recentres the tracked series.